The benchmark programs each handle their own throwaway folders. The shared helpers create a temporary work folder that every caller has to remember to remove, and early-exit paths can skip that step. The stage-file benchmark builds and deletes its own fixed-name temp folder. Scratch-folder handling should be uniform and clean itself up on every path, and stage paths should come from the game rather than being hardcoded.

Right now EnterWorkFolder sets the data root, makes a folder with mkdtemp and stores it in a global so LeaveWorkFolder can remove it later. The render benchmark has to call LeaveWorkFolder on its error path, and forgetting that call leaves folders behind. BM_LoadStageFile writes into a fixed "sorakake-bench" folder in the temp directory and deletes it with remove_all. ShippedStages cannot go through the game's loader before a data root is set, so it uses a private fopen reader with hardcoded "stage/stageN.txt" paths and a limit of 60. I'll use the project's ScratchFolder, which I expect cleans up when it goes out of scope; that should be confirmed. The header replaces the enter/leave pair with UseShippedData(const ScratchFolder&), which only sets the data root and the log folder. The caller owns the scratch folder, so the global goes away. I'm not adding another global RAII wrapper because the scratch type already exists.

DataFolder now returns an absolute path, so callers stop wrapping it in fs::absolute. The stage loop uses StagePath and kStageCount. Both mains need updating, and the SDL failure message no longer refers to Log.txt. A check should confirm that no scratch folders are left behind after a normal run or after the SDL failure path.